The engine is gaining text rendering driven by a glyph metrics file, which describes an atlas plus per-glyph placement for body and heading sizes. Nothing checks yet what happens when that file is malformed or hostile. The input checks that already exercise the WAV, glTF, image, settings and input-binding readers should also cover glyph metrics. A bad file must be refused cleanly with a reason, and an accepted one must describe glyphs that stay inside the atlas.

This file already holds entry points such as SettingsFile that feed arbitrary bytes to a reader and use Require to assert invariants on the result. The new GlyphMetrics parser, which I am including from engine/graphics/GlyphMetrics.h, reads a text format. Its output decides where the text drawer samples the atlas, so an accepted but inconsistent file would probably lead to sampling outside the texture or to broken layout. I am adding a GlyphMetricsFile entry point in the same style.

The properties I want pinned down follow. On refusal, Parse returns false, the metrics stay empty, and the error string is non-empty, so a failed parse never leaves half-filled state behind. On acceptance, the atlas width and height are both positive. For each of TextSize::Body and TextSize::Heading, the line height is positive and the ascent falls between zero and the line height. Every glyph has a code point no higher than 0x10FFFF, non-negative x, y, width and height, and a non-negative advance. Find returns the very entry that GetGlyphs lists for that code, which ties the lookup to the stored table.

For the atlas bounds I compute x plus width and y plus height in int64_t. That way a huge width on a glyph near the edge cannot overflow int and slip past the check. Whatever build or registration wires this entry point into the harness and its corpus still needs a look. The parser itself must satisfy these properties, especially leaving itself empty on every error path.